The midpoint of two exactly antipodal places is not dependable. A few antipodal pairs are checked today, but for most pairs typed in whole degrees, rounding leaves the central angle's sine near 1e-8. At that size the sum of the two places' directions is only noise, so the reported midpoint can land anywhere. I want every whole-degree antipodal pair, poles and the date line included and in either order, to get a midpoint a quarter turn from both places. Places that are only nearly antipodal must still get the true midpoint of their own great circle.

The existing test, AntipodalPlacesGetAFiniteMidpointAQuarterTurnFromBoth, walks a short table of pairs. It checks that each half distance is kQuarterTurnKm to within 1e-3 km. That proves little about the general case. A handful of well-chosen pairs can pass while most whole-degree antipodes do not. When the two direction vectors nearly cancel, their sum is dominated by rounding error, and any midpoint built from it is meaningless. The sine of the central angle for such pairs sits near 1e-8 rather than at zero, so a guard keyed to an exact zero probably never fires for them.

The fix belongs in DistanceAndMidpoint. The tests have to pin down both sides of the boundary, so that a fix for one side does not quietly break the other. The first side is a sweep over every latitude from -90 to 90 and every longitude from -180 to 180. Each place is paired with -latitude and with longitude minus 180 or plus 180, whichever stays inside [-180, 180]. Longitude 0 pairs with both -180 and 180, and the ends of the range pair only with 0, so each latitude yields 362 pairs. I assert the total is 181 * 362, so the loop bounds cannot silently shrink.

For each pair I convert the returned midpoint with LatLonToPoint at unit radius. I take host::Dot of it with each place's unit vector. The larger absolute cosine must be under 1e-12, which means a quarter turn from both places. Checking the cosine is tighter and cheaper than calling back into the distance function 130,000 times. I need std::max, hence <algorithm>. With this many cases, a broken rule would flood the output. So I report only the first five failures with their coordinates and returned midpoint, then compare the failure count to zero against the number checked.

The second side is near-antipodes. The comments on the antipode rule describe it as "a quarter turn north of place 1", and that rule is only right for true antipodes. Two places a second of arc from antipodal have a unique great circle, and their midpoint must halve it. The tempting approach is to treat anything whose central angle rounds to a half turn as antipodal. That is wrong too: a pair a millionth of a degree off (179:59:59.9964) rounds there and is still not antipodal. So detection probably has to look at the places themselves, not at the rounded angle. The test has to hold that line.

My near-antipode cases are chosen to cover different ways of being slightly off: on the equator, off in longitude by a second and by a millionth of a degree; a mixed-hemisphere pair off in latitude by a second; a pair off in longitude near -136; and the north pole against a point a second from the south pole. For each, I first require the total distance to exceed 2 * kQuarterTurnKm minus 0.035 km, since a second of arc is about 31 m. Then I measure from place 1 to the midpoint and from the midpoint to place 2 with DistanceAndMidpoint itself. Each half must equal half the total to within 1e-4 km. A midpoint placed by the antipode rule would miss that by tens of metres.

Degree texts go through DmsToDecimal, as elsewhere in this file, so the fractional-second case is typed the way a user would type it. Other test files are changing alongside this one for unrelated behaviour; nothing here depends on them.